The conquest map dialog always shows the Japanese artwork: the enlarged map, the standard map and the unification banner. It also only accepts clicks inside the fixed Japanese label boxes. That holds even when the game runs with English assets. English players should see the English map pictures. They should also be able to take a province by clicking anywhere on its romanised name box, which is often wider than the Japanese one. Otherwise a click on the visible name does nothing.

Right now LoadMaps reads ":/map/163.png" and ":/map/164.png" directly. UnificationCeremony reads ":/map/192.png" the same way. mousePressEvent asks ProvinceAtLabel for the province under the cursor, and each coordinate's LabelHit tests against a fixed kLabelWidth by kLabelHeight box. The map seeds come from LoadMapSeeds() with no language. Nothing in the dialog looks at the context's language, so an English session gets Japanese pictures and Japanese hit boxes.

I mean to route every map picture through a MapImagePath(id, language) helper that mirrors ImagePath and its ":/map/en/" variant. I'll do that instead of building paths by hand in each caller, and use named ids for 163, 164 and 192. The size checks in LoadMaps stay as they are, so a badly sized English image still fails IsReady. Since English labels cut provinces differently, LoadMapSeeds gets the language too. Clicks need a per-language label box. I'm replacing LabelHit with a LabelBox carrying x, y, width and height, and ProvinceAtLabel takes a MapLabels value that defaults to Japanese so existing callers keep working. The dialog maps AssetLanguage::English to Romanised. The click offset of the scroll minus 2 stays unchanged.

A test should build the dialog in both languages and zoom in. It should check that the enlarged map matches the chosen language's image at a point inside the wider part of a romanised box (Nanbu, province 2). Then it clicks there. In English the province should be taken, turn yellow and cost stones. In Japanese nothing should change.